The grid view and the grid it shows are linked by a single change callback, and a view keeps a plain reference to its grid. Only one view can follow a grid at a time, since a second one silently replaces the first one's callback. If the grid is destroyed before its view, the view is left pointing at freed data. The filter window needs a hand-written destructor just to unhook and delete its grid in the right order. A view should follow every change its grid makes, alongside any other views, and should stay safe, showing an empty grid, if the grid goes first.

Today GridView owns an inner Model, a thin QAbstractTableModel that forwards rowCount, columnCount and data to a TextGrid held by reference. Because that model never emits anything, the view learns of changes through TextGrid::setChangeListener, which stores one std::function that calls viewport()->update(). The delegate also bypasses the model and reads grid_.cell directly. The same single-listener pattern sits in ReportLog and ReportView. Attaching a second view overwrites the first one's hook. Nothing protects a view whose grid has died. TFormFilter's destructor shows the cost: it clears the listener and deletes StringGrid1 by hand because the sheet goes before the window's children.

The adapter can be dropped entirely by making TextGrid a QAbstractTableModel itself, so that Qt's own signals carry changes to any number of views. I prefer this to a list of callbacks. A list would still need manual unregistration, and Qt already clears a view's model when that model is destroyed. GridView then calls setModel(&grid) and holds the grid in a QPointer, so grid() returns a pointer that becomes null instead of dangling. Wherever the view needs counts or indexes, in setDefaultColumnWidth, setDefaultRowHeight, cellRect and selectCellAt, it should ask model() rather than the grid. After the grid is gone, model() is Qt's empty model, and those calls give zero counts and invalid indexes instead of touching freed memory. For the same reason the delegate's fallback text should come from index.data().toString() rather than the grid. The explicit viewport()->update() in selectCellAt stays, because selection is not a model change.

Elsewhere, TextGrid needs the model overrides and must emit dataChanged from setCell and from any other method that writes cells, and reset or row signals if its shape can change. Those writers still need a look. Its constructor should take an optional QObject parent. The grid() accessor changes from a reference to a pointer, so callers need updating. TFormFilter's destructor can go. ReportLog gets the same treatment, with lineAppended and cleared signals that ReportView connects to.

A test should pin down several things. Setting a cell emits dataChanged for exactly that index, and writing outside the grid emits nothing. Two views over one grid both see a change. Destroying the grid before its view leaves grid() null and the view reporting zero rows and columns, and setDefaultColumnWidth, cellRect and selectCellAt still run without crashing.